Picture edits made on frames in the strip, such as a crop or a turn, are lost when an animation is created. The frame list handed to the creation run carries only each frame's source tag and delay text, so the output shows the unedited pictures. Edits should travel with every frame. Sequence edits should also work on that frame list: choosing and reordering frames with new delays, and dropping duplicate frames. Duplicates must be judged on the frames as the run will write them, with their edits applied, not on the raw file pictures.

Today `CollectFrames` builds each `TFrameEntry` from the view's captions only: the bottom caption gives `SourceTag` and the info caption gives `DelayText`. The image list can now hold per-entry edits (`EditsOf`), but nothing copies them out, so the creation run never sees them. The first step is to give `TFrameEntry` an `Edits` member in the header and fill it from `view->EditsOf(i)` in the same loop. The run then has to apply those edits wherever it reads a frame: in the sampling path, in the optimize path's async workers, and in the size estimate. That is work on the run's side, but it is what makes the collected edits matter.

Sequence edits need small helpers over the entry list. Picking takes frames by index in the picks' order. A pick whose `From` is out of range is skipped rather than failing, and a pick with a non-negative `DelayMs` replaces the delay text, while a negative one keeps the frame's own text. `FrameDelays` maps each entry through `DelayOfText`, which gives -1 where a frame has no delay. The existing `DedupePicks` works on such a delay vector.

The duplicate check is the core of this. Comparing thumbnails or raw file pixels would be wrong once a crop can hide the only difference between two frames. So each frame is read the way the run reads it: through its file's source from a shared `TIESourceSet` (so a file is opened once), at `SourceTagFrame - 1`, and then passed through `ApplyFrameEdits`. To keep memory low I hold only two bitmaps, the last kept frame and the current one. When a frame is kept I swap the pointers instead of copying, and I record `keptIndex` so the kept frame is not read again for every comparison. If `DedupePicks` asks about a different kept index than the one cached, I reload it.

A frame that cannot be read is kept and never treated as a duplicate. That way the creation run reaches it and reports the failure itself. To make this work, a failed read, an abort, empty pixels, a failed edit or a thrown exception all give false, and the `TImageIO` is always detached from the bitmap. The progress callback gets `frames.size() - 1` as the count, probably because the first frame is never compared. `onFrame` may be empty.

Tests should check that picks keep their order, skip bad indexes and override or keep delays. They should check that identical frames are dropped within `tolerance`, and that two frames which differ only outside a shared crop count as alike. An unreadable frame must stay in the result. The callback should be called once per compared frame, with the right count.